Screen readers and other accessibility tools don't get dependable answers from the panel's controls. Their calls are carried to the control's thread by a private mechanism that assumes the program's apartment is multithreaded and gives up after a timeout. Errors come back inconsistently: out-parameters are sometimes left unset, an empty child argument is rejected instead of meaning the control itself, and unknown children go unchecked on some properties. A control on a hidden page can still take focus or run its action. Tools should get correct results or the standard errors, and a control that is gone should read as disconnected.

Today every IAccessible method on AccessibleObject that touches the page goes through OnWindowThread. On the window's own thread it runs the lambda directly. From any other thread it wraps the lambda in a std::function on the caller's stack and sends its address with SendMessageTimeoutW, using a registered private message and a 5000 ms timeout. The control's window procedure passes that message to RunAccessibleCall. The comment behind this says the program's apartment is multithreaded, so tools' calls land on the platform's threads. That is the wrong model for a window thread. If that thread is a single-threaded apartment, COM already brings calls from other apartments and processes to it through its message loop. The private path then adds nothing except a timeout, a raw pointer passed through a message, and one more message for every control's window procedure to handle.

I plan to rely on the apartment model and delete the private path: kAccessibleCall, kCallTimeoutMs, RunCall, RunAccessibleCall and its header declaration, and the <functional> include. Each method will then do its work inline. What remains is a check that a call may go ahead at all. A Usable helper returns CO_E_OBJNOTCONNECTED when the control is gone, no longer a window, or has no host. It returns RPC_E_WRONG_THREAD when the caller is some other thread in this process holding the object itself rather than a proxy. I will refuse that caller, not marshal it, because only the window's thread may touch the page. Disconnect will also call CoDisconnectObject, so proxies held by tools are cut off and the platform answers them itself. The window procedures that called RunAccessibleCall must stop doing so. The thread set-up should probably be checked to confirm the window thread really is apartment-threaded.

The error handling also needs tightening. Child will call Usable first, so every method that takes a child gets the connection and thread checks for free. It will accept VT_EMPTY as the control itself. Out-parameters are cleared before any error return, which matters once results cross a marshaling boundary: VariantInit in Number, Invoke and get_accSelection, zeroing in accLocation, a null pointer in GetTypeInfo and a null BSTR in the new Nothing helper. Description, help and keyboard shortcut will validate the child and return S_FALSE instead of an empty string. get_accHelpTopic and accNavigate validate their child too. A Describe failure becomes E_INVALIDARG rather than E_FAIL, since it means the child does not exist.

The host interface changes alongside this. DoDefaultAction and SetValue return HRESULT, so the host can report E_INVALIDARG for text that is not a number, DISP_E_MEMBERNOTFOUND for a control without an action or value, or a failure when the control cannot be worked right now. The object forwards these unchanged. accSelect itself refuses focus with E_FAIL when Describe reports kStateInvisible, since a window that is not shown should not take focus any more than it takes a click.

Host() will no longer call IsWindow, because Usable covers that. It reads the atomic control_ once into a local. Every path that uses Host() goes through Child or Usable first, including accSelect's Describe call, which runs after Child.

Tests should cover several cases. An MTA thread that obtains a proxy through AccessibleObjectFromWindow should read the focused and focusable state and get S_OK from the default action, which toggles the lamp. The raw object called from that same thread should return RPC_E_WRONG_THREAD. On a hidden page, the default action should return E_FAIL and change nothing, so the existing default-action test must show its page first. Error returns should leave out-parameters set, an empty child should read as the control, and a control that is gone should report the disconnection.